Opening and closing the statistics window leaves charts behind in memory. Each chart view ends up with an extra chart that nothing deletes when the window is closed. After the window is gone, none of its charts should remain, and a test should pin this down.

In the chart code, `attach` creates a fresh `QChart`, fills it with the series and axes, and hands it to the view with `setChart`. A `QChartView` already owns a chart of its own. `setChart` gives up ownership of that previous chart, so each view's original chart is left to nobody. One option is to delete the old chart after swapping it out. It is simpler to fill in the chart the view already holds, via `view->chart()`, and drop the `setChart` call. Each view then owns exactly the chart it shows and deletes it along with itself. The rest of `attach` (axes, margins, render hint, minimum height) can stay as it is.

The test for the statistics window should use `LiveObjects`, after checking it is available. It builds the window from a small row list and shows it. While the window is open it expects six chart views and six charts, one per view. After the window and list leave scope, it expects zero live charts.